When the periodic polls rest and the frame watch expires, a process that has in fact finished with its last frame is reported as stalled and stopped. A DAC scan run then breaks off instead of taking its next step. A process that simply ended should be recognised as ended and the run should go on.

Today WatchExpired fires when a paced process goes silent past its stall limit. It begins an operation, stops the process on the interface, and the panel emits processStalled. The polls that would normally notice the end may be resting, for example on a silent interface or on a read slowed by a busy machine. So a process that delivered all its frames and then stopped looks just like a stall. I want the watch to ask the interface once before giving up. I'll count frames in the backgroundFrameArrived handler into a new framesTaken_ member and reset it in StartProcess. If frames came and the device is open, I clear the device, read every source's state and show the changes.

If the read was answered and no source is running, I show the process as not running and emit processEnded, as a poll would. I only do this when framesTaken_ is above zero, because a process that never produced a frame is a real stall. BeginOperation moves ahead of this read, since it also wakes resting reads. The header comments for the signals need updating to match. A test should pin down two cases. An ended process with frames taken must give processEnded and not processStalled. A process with zero frames, or one still running, must still be stopped and give processStalled.